The web build of the window cannot show the measuring instrument's dot read-out, the caption beside a dot of a kept trail that gives its time, place and velocity. It also never learns when a finished flight adds a row to the shot table. The web page should place that read-out like the other canvas labels and refresh its shot table after each flight, as the desktop window does.

The shared Readout enum is gaining a DotReadout member for the label beside a trail dot. The window interface is gaining ShotsChanged(), which has an empty default. In WebView, ReadoutId maps each Readout to the id of an element on the page: Label2, Label4, Label8 and Label10, falling back to "Label2". If DotReadout has no case there, it falls through to "Label2". The dot read-out would then overwrite the launch read-out, and the compiler will probably also warn about the unhandled enum value. So I am adding a case that returns "DotReadout". The page then has to provide an element with that id. I still need to check that the page does. ReadoutWidth and ReadoutHeight already go through ReadoutId, so measuring the new label needs nothing more.

For the shot table, the desktop Form1 refreshes its table directly. The web side can only tell the page. I am adding another EM_JS bridge, web_shots_changed, which calls Module.page.shotsChanged(), in the same style as web_end. WebView::ShotsChanged forwards to it. Relying on the empty default would leave the web table stale. The page object still needs a shotsChanged method, or the call will throw. A test should check that DotReadout maps to its own element id and not to "Label2".